The handwriting benchmark only measures Zinnia on drawings made in the textbook stroke order. Zinnia alone copes badly when a kanji is drawn with its strokes in another order, in the wrong direction, with two strokes joined or one stroke split. The pad can now also rank with stroke templates, and the benchmark cannot show whether that helps. It should report the pad's ranking next to Zinnia's, including for those wrong-order drawings and for real drawings recorded with a mouse. The per-stroke timing should cover both paths. A quicker run over only part of the jōyō list would also help.

Today the bench reads the KanjiVG-style medians for each jōyō kanji. It draws each one clean and mouse-like, then tallies Zinnia's raw classify and normalised recognize, plus the head-filtered variants when a dictionary is given. For every tenth kanji with data it times recognize after each stroke of the noisy drawing. All of these drawings keep the correct stroke order and direction. That is exactly Zinnia's comfort zone, so the numbers say nothing about the case the new stroke templates are meant to fix.

The recogniser now takes an optional templates path. Without templates it falls back to Zinnia alone. It exposes hasTemplates(), and with templates it re-ranks Zinnia's first candidates. So I build a second HandwritingRecognizer, pad, with the --strokes path and keep the plain one as the baseline. If --strokes is absent, pad behaves like Zinnia. Its load() must still succeed, so I add it to the usage check. The pad's head tallies stay behind pad.hasTemplates(), but pad_mouse_recorded and the pad's timing are printed even when a run has no template file.

For the wrong orders I write small perturbations on the medians before they are drawn. One swaps two neighbouring strokes. One is a full Fisher–Yates shuffle. One reverses every stroke. One joins a stroke with the next, as if the pen stayed down. One splits a stroke at the middle of its densified points, with both halves sharing that middle point. I considered perturbing after noise is added, but working on the centre lines keeps each case about order alone. I then run the result through clean() or mouseLike() like the correct drawings. Each kanji gets its own seeded generator, derived from its code point, so runs repeat.

There are edge cases. Swapping and joining need at least two strokes, so one-stroke kanji stay unchanged. Split only acts when the densified stroke has three or more points. The random bounds use int(size - 1) and int(size), which QRandomGenerator::bounded treats as exclusive. These tallies run only for kanji that are dictionary heads, with isHead as the filter, just like the existing head tallies. The templates rank Zinnia's top candidates along with their own under the same filter, so comparing against clean_heads makes sense.

The timing loop changes too. It now draws a shuffled mouse-like version, which is the realistic worst case for the pad. It times pad.recognize and recognizer.recognize separately into strokeMs and modelStrokeMs, and prints the median and p95 of each. For real drawings, --mouse reads lines of the form "kanji TAB how TAB points", skipping lines that start with '#' and lines without three fields. It tallies both recognisers on them. These drawings come from the recogniser's TOLVO_RECORD_DRAWINGS hook, which writes only the point field, so the kanji and the "how" column are probably filled in by hand. I will say that in the file's header. --every N skips kanji by a counter over those with data. It is clamped to at least 1 so a bad value does not divide by zero.

There is not much here to unit-test, since this is a benchmark. The real check is the companion test, which runs the templates alone on 山, 十, 川 and 出 drawn out of order, backwards, joined and split, and expects the right kanji first. In the bench itself I should confirm that pad_clean_heads does not fall below clean_heads. If it does, the templates hurt correct drawings.